The area calculation spreadsheet document has no end-to-end test against a property that looks like real data. The test projects are idealised. The document should be checked on a full property whose vertex texts are messy, so that rounding, the next-vertex columns and file naming are pinned down.

The test fixtures header offers builders like ProjetoFazenda and ProjetoGrande, which give tidy geometry. What I need is a property whose vertex rows hold the raw texts an area table would show. That means decimals of uneven length, seconds that round up into the next second, a negative altitude, and GPS names that differ from the codes except for M-0102. I also want several areas sharing vertices: a perimeter, a Matrícula and a Posse, with owners, a spouse, an estate and a complete confrontation. Then the whole-document test for PlanilhaCalculoArea can compare its output line by line.

I declare ProjetoTresBarras beside the other builders so the test file can use it. I build the rows from strings rather than from computed numbers because the formatting is the thing under test. The test should pin down several things. Seconds like 35.999996 must round to 36.00000. The "vante" coordinates must wrap to vertex 0 after the last vertex. The side block has to work both as paragraphs and across the cells of a table row. The output file name must keep the accent on the last character of the Posse name.